Importing a CSV file always replaces the whole phonebook, and it first asks about unsaved changes. Users want to be able to add the imported names to the book they already have instead. The header comment of the CSV import dialog should describe the new behaviour.

Today the header says the dialog imports the file in place of the book. It also says that showDialog asks about unsaved changes before it asks for a file. Both statements become wrong. MainWindow::adoptImport now asks, through askImportChoice, whether to add the names to the book, replace the book, or cancel. That question is skipped when the book is empty. The unsaved-changes confirmation moves into the replace branch, because adding keeps the book and its file, so there is nothing to lose. The dialog's comment should therefore point to adoptImport as the place that decides, and stop promising the unsaved-changes question itself.

The dialog's own code probably still calls confirmClose before asking for a file, and that call needs removing. Otherwise the user can be asked about unsaved changes twice, or asked even when they go on to choose Add. The call site also needs to handle the bool that adoptImport now returns, and pass it a status text.

Tests should pin down three cases. Adding to a book with names is one undo step, and the book keeps its file name. Replacing still asks about unsaved changes. Cancelling the choice leaves the book untouched.